Slot streams today are named after the WAV file, so two slots whose recordings share a file name get the same stream, and one can be sent in place of the other. Streams should be named by slot. Builds should also not share or trample each other's files.

Right now `slotStreamPath` takes the WAV path and builds `<folder>/BinFiles/<wav stem>_8000_ADPCM14-4-1.bin`. `VoiceBuild::build(wavPath)` writes BuildIMG.cfg straight into the user's folder and has the library compress there. Two slots fed from files with the same name, say two different `beep.wav` files in different directories, collide on the same stream. Concurrent builds also share one configuration file. I'll key everything on the slot. `slotFileStem(slot)` takes the slot's download name from `kCustomAudioSlots` and swaps spaces for underscores. `slotStreamPath(folder, slot)` and `build(slot, wav)` take the slot. Each build copies the recording under the slot name into its own mkdtemp folder, and the destructor removes those folders. A static mutex keeps one library call per process at a time, since the library has one state per process. A copy of the result is left in the user's folder under its lock.

The callers change with it: the download builder lambda now takes the slot, and the tests ask for `slotStreamPath(build.path(), n)`. In this test, slot 5 should map to `Custom_SW-A_8000_ADPCM14-4-1.bin`, whatever the WAV is called. The no-library case must still return nothing and leave the library unloaded, now called as `build(0, "/x.wav")`.